The mIRC script makes `$dll` calls into two DLLs: the file DLL and the async DLL. If a call names a function the DLL doesn't export, mIRC reports the error to itself and the script never learns of it, so the failure passes silently. The async DLL is gaining list exports. We want a check that every `$dll` call in the script names a real export of its DLL.

The ScriptSafety tests already read the script through ReadScript and scan it for unsafe lines. Nothing yet compares the function names passed to `$dll($velder.file, …)` and `$dll($velder.async, …)` with what each DLL exports. A typo, or a call to an export that was renamed, gives an error inside mIRC that the script can't catch. The async DLL is gaining ListStart and ListResult alongside QueryStart, QueryResult and QueryCancel, so the script will call more names and has more chances to get one wrong. I'll give each DLL's exports as a fixed list in the test: GetInfo and IsQuakeActive for the file DLL, and the five for the async DLL.

The test finds each `$dll(<handle>, ` prefix and takes the text up to the next comma as the function name. It then checks that the name is in that DLL's list and prints the name when it isn't. The scan depends on the exact spelling with one space after the comma, and it could silently match nothing. To catch that, it also counts the calls it found and expects at least six, so a change in how the script writes these calls fails the test instead of passing vacuously. The export lists still need a look whenever the DLLs gain or drop functions.